The inverse-metric tests have grown untidy. Bracketed negations get a test of their own that compiles two metrics. It checks the determinant against a bare number, -8701.57, that no reader can derive. The test of empty and malformed texts picks a preset by the index 3, draws its random lengths more verbosely than it needs to, and its failure output names the component but not the iteration, so a failure cannot be reproduced. I want fewer, tighter tests whose expected values can be worked out by hand, with no loss of coverage.

Right now BracketedNegationsSurviveSplicing starts from the Kerr preset texts and replaces components 3 and 12 with "(-2)*a*M*r*sin(θ)^2/(r^2+a^2*cos(θ)^2)". It compiles that metric and checks record 32 against -8701.57 to 0.01, then runs expectInverse at 1e-12. It then changes components 1 and 6 to "(-r)*2/9" and "(-(r-2))/(9*9*9)", compiles a second metric, checks record 1 against exactly -20/9, and runs expectInverse at 1e-10. Two compiles cover one idea, and the determinant constant is opaque. The splicing concern is already covered by expectInverse: if a negation were lost when the component is spliced behind other values in a cofactor, the product with the metric would stop being the identity.

I will fold all four edits into one metric and move that block to the end of the random general-metrics test. That test already exercises every cofactor term and the flat preset's zero flags, so it is the natural home, and I will rename it and reword its comment to match. Instead of the determinant I will check record 3 directly against its closed form. With M = 1, a = 0.8, r = 10 and θ = 1.2 that is −16 sin²(1.2)/(100 + 0.64 cos²(1.2)), and I can hold it to 1e-15. Record 1 stays an exact comparison with −20/9. The inverse check uses 1e-10, the looser of the two old tolerances, because the combined metric contains the texts that previously needed it. This tests the negation in the component itself as well as in the cofactors. The old test checked the component itself only for record 1, and did the cofactors implicitly.

In EmptyAndMalformedTextsAreHandledSafely, the first ten iterations seed from presets[3]. I will write presets[kerr], matching the other test. I still need to confirm that index 3 is kerr. If it is not, those iterations switch to Kerr, which is harmless because they only need a full, valid metric with one diagonal field blanked at (n % 4) * 5. I will also merge the two loops into one per-component loop. The random length comes from rng() % 9 (0 to 8, the same range as before), and each character from rng() % alphabet.size(). Modulo bias does not matter here. This changes the generated strings for seed 99, but the property under test is the same for any strings. The params array is the same every iteration, so I will hoist it out of the loop.

The assertion stays logically the same but becomes a single expectation. A component counts as empty when its text is empty and i % 4 >= i / 4, which restricts it to the diagonal and upper triangle. An empty component must make its record, record 32 and G[1][1][1] NaN. Writing this as "not empty, or all three NaN" with the message streaming n and i means any failure identifies the iteration, which the nested form did not.

The empty rule also catches random texts that happen to get length zero, not just the blanked diagonal. That is intended: any empty field in the stored triangle must poison the determinant. Lower-triangle empties are excluded, presumably because only one triangle is read.

Other test files are being trimmed in the same spirit, so nothing outside this file has to change for it. The merged test should pin down three things: the exact value of record 1, the closed form of record 3, and the inverse identity for a metric holding all three bracketed-negation forms at once.